Shop state is split across places today: the session keeps page names and the repair flag in its own fields, while each page grid model holds its own cells and pushes its own undo commands for typed values, pastes, deletions and fills. The core's shop document, which the session already holds, is not the single source of truth. I want the session's document to be the one editable shop that every edit goes through, as one undo step. Views should only reflect changes. Then the grids, names and flag cannot drift apart, and undo behaves the same everywhere.

Right now ShopSession keeps a copy of the captions in names_ and the repair flag in repairable_, next to a document_ that it uses mainly for binding and the path. The five PageGridModel objects each get the undo stack through setUndoStack and do their own cell editing. Typed values, paste, clearCells and fills all live in the model, and the model emits its own cellRefused. The grid view calls into the model for paste, clearCells and editCell, and it decides on its own where the cursor moves after a fill. So shop state lives in three kinds of places, and the comment on the class that says windows "never hold shop state in their widgets" is only partly true, because the models do.

The fix is to make document_ the owner of everything. pageNames() becomes a computed value read from document_.captions, and isRepairable() reads document_.repairable. The fields names_, repairable_ and the resetNames helper go away. The cell edits move onto the session as editCell, paste, clearCells and fillSelectedCell. Each takes a page index, because the session now speaks for all five pages. editCell returns the refusal reason as an optional, and it also emits cellRefused. fillSelectedCell returns where the cursor goes next, so the view stops working out columns and rows itself. The constructor gives every page one empty row in the document, and it builds each PageGridModel as an adapter over the session for a fixed page index.

I could instead keep the edit logic in the models and only sync the document afterwards. That keeps two copies alive and brings the drift back. Routing through the session means the undo commands (a PageEditCommand for whole-page changes and the ValueCommand, both moved under session) call back into the session. That is why applyToPages, restorePages, applyCellText, applyPageNames and applyRepairable are public. They wrap the document's operations with the signals the models need. Whole-page changes are bracketed by pageAboutToChange and pageChanged, so a model can reset cleanly. A single value emits cellChanged. A private changePages helper pushes one undo step for a multi-page change, or none when nothing changed.

Some edge cases need care. applyCellText must ignore an invalid page or a row past the page's rowCount, because an undo could reach a row that a later change removed. applyPageNames and applyRepairable return early when nothing differs, so no stray signals fire. The destructor must clear the undo stack first, because the commands now call back into the session rather than into the models. leaveFileMode becomes private, because only the session's own flows should drop the binding. The previewing state (setPreviewing, isPreviewing, previewingChanged) is dropped from the session. The window code that used it still needs a look, and so do any callers of leaveFileMode.

Beyond this header, the session source takes the new implementations. PageGridModel loses setUndoStack, fill and its own editing, and exposes session() and pageIndex() instead. PageGridView connects to the session's cellRefused, filters it by page, and calls the session for paste, clear and fill. GridStateCommand is no longer included, and the session now includes PageEditCommand and ValueCommand from gui/session. The model test builds a session and uses session.model(0) instead of a free-standing model.

The tests should pin down a few things. Every operation routed through the session keeps the item-model contract under QAbstractItemModelTester. addTwoRows leaves four rows with row 3 shaded. tidyPages drops the empty rows and fills "-1". paste and clearCells report success. Undo restores whole prior states in order. A refused typed value arrives through the session's cellRefused.